Other registry-related code needs to split a setting name into its sub-key path and value name, and to build an application's "Software\company\application\version" key. Both rules currently live only inside the registry implementation, where nothing else can reuse them. They should be exposed from the header, without the error reporting.

Today `splitKey` in the registry source does four things together. It rejects null names and names longer than REG_NAME_MAX, treats "/" as "\", and splits at the last "\". It also reports errors as it goes, both for an over-long name and for a name with no "\", which it returns with an empty value name. `Reg_Init` builds the "Software\…" base path inline, substituting "Any company", "Any application" and "Any version" for null parts. Callers elsewhere, probably something using the new `SettingsTree::subtree`, need the same rules but not the reports.

I'll move the pure parsing into a public function that reports nothing. A missing "\" then becomes a flag meaning "default value", because an empty value string alone can't tell that case apart from a trailing "\". `splitKey` stays as a thin wrapper that keeps the existing reports. The path building also gets its own public function, and `Reg_Init` appends the trailing "\" itself. Tests should pin down several cases: "a/b\c" gives path "a\b" and value "c"; a name with no "\" gives the whole name as the path with the flag false; a trailing "\" gives an empty value with the flag true; null and over-long names give nothing; and null parts of the application key are replaced by the defaults.